A test comment about the 16000 Hz filter figure reports the single-precision result (4655074.1 uV, 1.7 dB) as something the program once showed. The comments should state plainly what a single-precision recursion gives, not read like a record of past behaviour.

The comment above FiguresOfAnExactFilterEvenWhenTheTraceClips explains where the expected figure comes from: the simulator's sample rule ported to Python, de-meaned, and filtered in Python floats. It then adds that with the recursion held in single precision "it showed" 4655074.1 uV and 1.7 dB. That phrasing reads as what this code once produced. The figure is only there to show how far a single-precision recursion lands from the exact value, so I want it stated as what such a recursion gives, in the present tense.

This goes with the filter-set test. Its reader drops the golden files' second column and reads one number per line, and its comment now names only SciPy's double-precision result. So the single-precision figure here should not lean on that column or on past output either. The long-double value and the note on double's rounding stay as they are. Only wording changes, so no assertion or expected number moves, and no new test is needed.